The Windows plugin ABI test compiles the probe with the source root on the include path. Plugin headers now live under the plugin directory, so the probe can no longer find them the way the plugin itself does. The test must compile the probe against the same include layout as the real plugin build.

The test ImportsTheHostFunctionsByThePlatformCompilersOwnNames runs AIRDRIFT_CLANG targeting x86_64-pc-windows-msvc, freestanding. It puts tests/abi on the system include path and passes kSource itself through -I, then compiles tests/abi/probe.cpp into an object. After that it reads the undefined symbols with AIRDRIFT_NM -u and compares them against an expected set. If probe.cpp includes plugin headers by paths relative to the plugin directory, an -I pointing at the source root no longer resolves them. The compile then fails, and the test stops at the ASSERT_EQ on status 0.

Pointing -I at kSource / "plugin" keeps the probe consistent with how plugin code includes its headers. I prefer that to rewriting the probe's includes with a "plugin/" prefix, because the test should see the headers exactly as the plugin does. Whether probe.cpp's includes already match this layout still needs a check. I also reflow the command string. The assertion and the nm comparison stay unchanged, so the test still pins the imported symbol names.